Several test files have lines that run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. They need re-flowing to fit, with no change to what any test checks. The profile-export fixture is the worst case. Besides its long lines, it builds function rows by taking a key and slicing off its last column. A reader has to work out that this drops "usrn" from the library rows while keeping it on the revision rows. That setup should say plainly which table gets which columns.

The profile-export fixture seeds its functions by looping over a braced list. Only the first entry is written as std::tuple{...}, and the others are bare braces, so the element type comes from that first entry alone. For each function it builds a Named key that ends with {"usrn", "jmartin"}. The qzlib100 row is then built as Named(key.begin(), key.end() - 1), which silently drops that last pair, before the description, last-user, date, status and comment columns are appended. Each qzlib105 revision copies the whole key, so it carries usrn, and then appends revi, rinf, isid, cdat and pexp. The result is right, but it only holds while "usrn" stays last in the key. Anyone adding a column at the end of the key would quietly change what qzlib100 receives.

The loop header and the key's initializer are also among the longest lines in the file, and the same is true of the parameter-table struct in ASingleProfileTakesEachObjectsRulesFromTheNearestLevel. The other test files have the same width problem in assertions, script strings and lambdas. In those files the fix is purely mechanical: wrap the call, move a trailing comment onto its own line, or pull a long SQL string into a named local such as sub_select or two_places. In the SavedRows test, the braced vector moves into a named const, saves, before the loop. That loop already binds by const reference, so nothing else about it changes.

In the profile-export fixture I'd rather fix the construction than just wrap it. I'll declare the seed data as a const array of std::tuple<int, TestVrc, const char*, int> named functions, and iterate it with const auto& structured bindings. That makes the element type explicit instead of leaning on deduction from the first entry. The key drops usrn entirely, the qzlib100 row becomes a plain copy of the key, and each revision appends {"usrn", "jmartin"} after pexp. I could keep the slice and add a comment, but the slice is the fragile part, and stating usrn where it belongs costs nothing.

The edge to watch is column order. The revision row used to carry usrn just after fdef and now carries it at the end. Both rows are handed to store.Add as named pairs, so the position probably does not matter. I still need to confirm that the test store's Add inserts by column name rather than by position. The qzlib100 row keeps exactly the columns it had before, in the same order, and none of the values change. That includes the fdef text built from the profile number and the rinf strings "<fdef> <revi>".

The expectations table only changes in how its struct is laid out. The fields keep the same names, types and order, so every row initializer still lines up. I'm re-breaking the "climbing with revisions" row so the functions list starts the next line. Its contents still read {"child fnTrim 1", "child fnTrim 2", "root fnRound 1"} with 1 and 2 notes. The comment about the child's INVC twins stays right above that row.

No new test is called for, since the point is that behaviour is unchanged. What matters is that every existing expectation passes untouched. That covers the function lists {"child fnTrim", "root fnRound"}, the revision lists per row, the note counts, the writer-failure messages, and the bulk-loader rollback contents "A0,A1,A2,A3,A4,". A failure in the profile-export test after this would point straight at the usrn move, so that is the first place to look.